Looking up a device currently always loads its template, even when the caller only needs the device's name or which subsystem it belongs to. Scanning a subsystem's devices therefore reads every template instead of only the one that gets picked. Templates should load only where they are actually needed.

Right now NetDb::device(id) reads the device row and then calls templateById(templateId) before caching the entry in m_devices. rememberDevice does the same with a row it already has. So any lookup, even one that only wants the name (requireOnline's error message, for example) or subsystemId, pays for a template read. I want a lighter lookup that caches the row with `tpl` left empty. device(id) then builds on it and fills `tpl` lazily on first use. rememberDevice just stores the row and defers to device(id), which keeps its current behaviour of returning a template.

The cache now holds entries in two states, so device(id) must check `!info.tpl` rather than trust presence in m_devices. Otherwise a row cached by the light path would come back without a template. I also need to take templateId before indexing with m_devices[id], because deviceRow may insert. Callers that walk a subsystem's devices probably need moving to the row-only lookup too, which needs a look. A test should check two things: a row-only lookup followed by device(id) returns a non-null template, and a row-only lookup does not read a template.